When stepping through images, the next picture does not start preparing until the current one has fully decoded and been shown. That serializes two decodes and makes browsing feel slower than it should. The neighbouring image should be prepared in parallel with the current one.

Right now ShowSelectedImage clears m_fullSize and decodes the current path synchronously via decode(m_state.CurrentImagePath, paneTarget(m_stretch)). It then emits imageShown or imageFailed, and only after that calls lookAhead(m_c.File1->listIndex()). If lookAhead hands the neighbour to a background worker, as the intent suggests, the worker sits idle during the main decode. The two decodes run back to back when they could overlap. The fix is to move the lookAhead call before the try block, so the request goes out before the foreground decode begins. I'm not restructuring decode itself or pushing the current image onto the worker as well. The pane needs the current picture synchronously, and that ordering already serves it.

Edge cases matter. lookAhead now runs even when the current decode throws and imageFailed is emitted. That is probably fine, since the neighbour is independent, but I should confirm it. The listIndex it reads must already reflect the new selection at that point, and it does not depend on m_picture. I still need to check that lookAhead and the worker never touch m_picture or m_fullSize, or any cache the foreground decode writes, without synchronisation. A test should pin that the look-ahead request is issued before the current image finishes decoding. It should also check that a failed decode still triggers it.